The append benchmark reports only a raw time for writing 100,000 article records. That number means little by itself. It moves with the disk, the filesystem and the machine, so nobody can tell whether the table engine's append path is slow or the box is. I want the benchmark to show, beside its time, how long a plain loop takes to write the same bytes with one system write per record. It should also show the ratio of the two. Then the engine's overhead over the bare kernel cost is visible and can be compared across machines and over time.

Today BM_Append100k calls fill("APPENDED") inside the timed loop for three iterations. It skips with an error if the appends fail, then calls prepare and report_memory. The only figures are the time per iteration plus the table_MB and peak_rss_MB counters. Nothing in the output says what "fast" would be on the machine it runs on.

The anchor I want is the cheapest honest way to put the same data on disk: write the table's header once, then issue kRecords writes of one record length each to a fresh file. I read the header length and the record length from bytes 8–9 and 10–11 of the DBF header. Both are little-endian 16-bit values, so I assemble them byte by byte. I then pread the header plus the first record from APPENDED.DBF and write that first record again and again. The kernel's cost per write(2) does not depend on the content, so repeating one record is fine and avoids reading the whole table into memory. The target is ANCHOR.DBF, opened with O_TRUNC so each run starts empty. I time only the writes with steady_clock, not the reads of the source table.

Any failure needs care. If the source open or either pread comes up short, or any write returns less than asked, the function returns -1 rather than a misleading time. If the header pread fails, head holds garbage and so do the lengths. The later ok && short-circuit keeps those values from being used for a read or a write, but the string allocation still happens with them. I can live with that in a benchmark. If the anchor's median is not positive, the benchmark skips with "the write loop failed" rather than printing a nonsense ratio.

For the measurement itself, the anchor must not inflate the benchmark's own timing. So I wrap it in PauseTiming/ResumeTiming and keep my own per-iteration wall time of fill with steady_clock. The ratio then uses my figure rather than the framework's. I considered taking the mean, but single outliers from writeback or page cache flushes are common with file I/O. Medians of both sorted vectors are steadier. That is also why I raise the iteration count from 3 to 5: a median of three is fragile. The counters are write_loop_ms, as the anchor's median times 1000, and ratio, as the appends' median divided by the anchor's. I only compute them when appends is non-empty, because an early SkipWithError break leaves the vector empty. The anchors vector grows with the appends, so their sizes match.

Beyond the code, the file's top comment needs to say that the append benchmark now runs this write loop and reports the ratio. I also need <fcntl.h> for open and its flags, and <chrono> for the timing. The other headers I use were already present.

To check it, I run the benchmark with --benchmark_filter=Append. Then write_loop_ms and ratio should appear, the ratio should be a finite positive value, and ANCHOR.DBF should have the same size as APPENDED.DBF. Forcing a write failure, for example with an unwritable folder, should produce the skip message and not a ratio.